The update-check question "is a check due?" returns an int that is only ever 0 or 1, and its header comment speaks of "1 when". It is a yes/no answer, so it should read as one to callers and in its declaration. The results must stay exactly the same.

Today IsUpdateCheckDue returns int. When IsConnected fails, it logs the offline flags in hex and returns 0. When online, it compares the current time with the zero-extended last-check time. It returns 1 if the difference is negative or greater than periodSeconds, and 0 otherwise. No third value exists, so the int and the ternary "? 1 : 0" only hide that this is a predicate. The header comment "1 when online…" carries the same habit. I'll make the return type bool in both the declaration and the definition, return false on the offline path, and return the comparison directly. I'll reword the comment so it describes the condition instead of a numeric value.

The logic does not change. A negative diff (last check in the future) still counts as due. diff equal to periodSeconds still does not. Callers that test the result in an if or compare it with 0 keep working, since bool converts cleanly. Any caller that stores the result in an int, or compares it with 1, probably still works, but I need to look at those. A test should cover offline → false, diff of exactly the period → false, period+1 → true, and a last check in the future → true.